When the program exits while the shared event-file connection is still open, for example because ReleaseAllDBs was never reached, the connection is torn down during static destruction. By then the pieces it relies on, the gate and the SQLite layer, may already be gone, so shutdown can misbehave. Exit should be quiet: nothing should close that connection at exit, and the operating system can release the file. Bib normalization also runs on every lookup and builds a new string even when the bib is already in normal form. That cost should go, with no change in results.

Today the process-wide connection lives in `gShared`, a namespace-scope `std::shared_ptr<TEventConnection>`. The normal path to close it is `TSkiRacerDB::ReleaseAllDBs`, which moves it out, rolls back any open transaction and closes it. If that path is skipped, the static's destructor runs at exit. The last reference then drops, `TEventConnection` is destroyed and the SQLite handle is closed. Static destructors across translation units run in no order I control. The gate and the SQLite wrapper objects it touches may already be destroyed, so closing at that point is a use-after-destruction waiting to happen.

I could try to force an order with init-order tricks or an atexit hook, but both just move the problem. The simplest fix is a leaked, function-local holder: `SharedSlot()` returns a reference to a `std::shared_ptr` created with `new` on first use and never deleted. Its destructor never runs, so nothing is closed at exit, and the OS closes the file descriptor. Being function-local, it is also built on first call, which protects any early use during static initialization. The catch is that a transaction still open at exit is not rolled back by us. SQLite's journal probably handles that on the next open, and `ReleaseAllDBs` still does the explicit rollback and close when it is called. Every use of `gShared` in the constructor modes, `OpenFile`, the destructor's force-close branch and `ReleaseAllDBs` becomes `SharedSlot()`. The semantics stay the same: reset, assign, compare against `fConn`, move out. The comment should now say that the remaining globals (`gInstance`, the counters and mode flags) are main-thread only, and it should explain why the connection is never destroyed.

For `NormalizedBib`, the current code turns any all-digit trimmed string of at most 9 characters into `QString::number(t.toLongLong())`, even when that yields the same text. The only inputs where the result differs are those with a leading zero and more than one character. So I return `t` unchanged unless it is all digits, starts with '0' and is longer than one character. `t.front()` is only reached when `allDigits` is true, which implies the string is non-empty, so there is no empty-string access. Anything that is not all digits, or longer than 9 characters, is still returned trimmed and otherwise untouched, as before.

This fits alongside the other read-path work. Integer bib columns are now formatted to digits directly, column lookup avoids building strings, and the racer list reserves capacity before loading. Bibs read as integers come back without leading zeros, so they hit the fast return in `NormalizedBib`. I am not changing `BibValue` itself.

The tests should pin down several behaviours. Creating a shared connection and exiting without `ReleaseAllDBs` must not crash or hang. `ReleaseAllDBs` must still roll back and close. `dmCreateBlank` and `dmCreateCopy` on the currently shared path must still drop the old shared connection. A failed `ReadFile` must still clear the slot when this open created the connection. For `NormalizedBib`, the cases are "007" to "7", "0" staying "0", "00" to "0", "12" unchanged, " 05 " to "5", "12a" unchanged, and a 10-digit string left as is.

It is also worth a look at whether any other code reaches into `gShared` directly. Since it sat in an anonymous namespace, it is probably confined to this file, but a build will confirm that.